Choosing a topic from the Help menu does nothing visible today. The command returns 0 and stays out of the event layer, but no help page ever opens. Every topic the Help menu offers, such as the REXX reference, should open its own page in the help book through the desktop's usual opener. These commands should also count as working rather than stubbed. This matters because a Help menu whose items silently do nothing looks broken. The test for the help topics should confirm that choosing the REXX reference really opens its page, identified by its anchor.

Right now the help topic commands in the 9001–9055 range are handled only far enough that DoCommand returns 0 and nothing lands in app->Events. Nothing is handed to the desktop's opener. The kWorking set lists the command IDs the test suite treats as fully implemented, and it holds none of the Help menu topics. So the suite still treats those topics as placeholders.

What I want is for each topic with a page to open that page in the help book through xdg-open, with the topic's anchor in the argument. The About box's "software used" button already goes through the desktop opener, and the existing test fakes it with a shell script that appends its arguments to a log file in a temp dir. The least surprising route is for help topics to use that same opener, so the same fake catches them. I would rather not build an in-app viewer.

In the test, the fake xdg-open and the PATH change currently sit partway down HelpTopicsAndToggles, just before the About box section. They have to move up to right after Open(), before the topic loop and the 9019 check. Otherwise the first help command would run a real opener, or none at all. The About box checks further down keep using the same log and dir, so moving them costs nothing. Opening happens through a spawned process, so the check has to poll. I will Pump for up to 5000 ms until the log contains "#HLP_REXXREF", and print the log on failure so a mismatched anchor is easy to diagnose. One edge case: the loop already runs every topic from 9001 to 9055, so the log will hold many lines. A find on the anchor is therefore the right check, not an exact match. The About check later should also use find for the same reason, and that still needs a look.

Last, I add the topic IDs that have pages (9004, 9007, 9012, 9014, 9015, 9019–9025, 9050–9054) to kWorking. That way the generic menu tests treat them as real, with a comment saying each has its page in the help book.